Sum and Avg over a Date/Time column give wrong answers. Jet keeps dates as day counts from 1899-12-30, so summing or averaging dates adds up day numbers and returns a Double. Our translation sums the stored ISO date text instead, which gives nonsense. Sum and Avg of dates should produce the same day-count figures Access does, and Sum of a date should be typed as a Double.

In ExprEmitter::call, every argument goes through asValue, or through collated when Min or Max order text. For a date column, asValue yields the stored ISO text. The aggregate then adds up strings, not days. Sum is declared R::Same, so its result is typed as a Date as well. I plan to add a countsDays case for aggregates whose result kind is Arithmetic or Double and whose first argument isDate. For those, each argument is wrapped as julianday(x) - 2415018.5. Julian day 2415018.5 is midnight 1899-12-30, Jet's day 0, so the fractional time part survives. Doing the conversion at the argument is simpler than post-processing the result, and it keeps Min and Max untouched. Those still order dates, and their result stays a date.

Sum moves to a new ResultKind::Arithmetic. typeOfResult then maps a date argument to Double, Boolean and AutoNumber arguments to Long, other numbers to themselves, and anything else to unknown. Avg is already Double, so only the argument changes for it. Tests should pin down Sum and Avg over dates that include times, a date before 1899-12-30 giving a negative count, and Sum's result type being Double.